Romanian users still meet English in places the program does not draw itself. The save dialog, its folder menu and the "file already exists" question, the standard Yes/No/Cancel and OK buttons, the Copy/Paste menu of the entry boxes and of the help window, and the print, print preview and page set-up dialogs can all show words like Save, Cancel, Open, Print or Close. Every caption, button, menu item, header, tab and tip a user can see should be in Romanian. A test should keep it that way.

The save-dialog tests already cover a lot. real_dialog drives the file dialog, file_size_limit and home_untouched check other behaviour, and session_without_save runs in a child process with an empty HOME. None of them looks at the language of what the toolkit draws. The program's own strings are Romanian, such as "Salvează oferta ca PDF" and "Documente PDF (*.pdf)". But the file dialog's buttons, its list headers and context menu, the overwrite confirmation, the standard message box buttons, the standard edit menus and the print dialogs all take their words from the toolkit's own translation catalog. So the cause is probably that the Qt base translations are not loaded for Romanian at startup, or not shipped next to the program. I still need to check how the application object installs its translators. The help window's close button also has to read "Închide".

Setting button texts by hand in each place would be the wrong fix. The print preview tool bar, the page set-up dialog and the file dialog's folder menu are built inside the toolkit, so there is nothing there to override one string at a time. Loading the toolkit's Romanian catalog once covers them all. Any string that catalog lacks or gets wrong can then be handled on its own.

For the test, I want one helper that gathers every text a user can see in a widget tree. That means the window title and tooltip, plus button, label and group box texts, line edit placeholders, combo box items, tab texts, header data from a header view's model, and the text and tooltip of every action, which covers menu items. A second helper checks that list against a small set of English words: Save, Cancel, Open, File name, Look in, Print, Close, Undo, Copy, Paste, Yes, No. It matches whole words only, and it removes the '&' access-key markers first, because "Sa&ve" would otherwise slip past a \b match. Whole-word matching also keeps Romanian words like "nou" from tripping on "No", and the match is case-sensitive.

Getting to each dialog takes some care with timers. The save dialog is modal, so a single-shot timer picks it up as the active modal widget. It collects the texts in the default view and again in Detail view, where the column headers appear. Then it sends a context menu event to the list view's viewport and reads the popup from a nested timer. Next it types "oferta" into fileNameEdit over an existing oferta.pdf in a temporary directory and presses Return. That brings up the replace question, which I read, answer No, and then reject the dialog. Message boxes in three button sets, the entry box's standard context menu, the help window found by its objectName "Ajutor" with its text browser's menu, and the three print dialogs can all be built directly and read.

An empty walk would pass a pure "no English found" check. So the test also needs positive evidence that it reached every place: "&Salvează", "Dosar &nou", "există deja", "&Da", "&Copiază", "&Tipărește" and "Mărește" must each appear somewhere in the collected texts. The help window case also asserts that "Închide" is present. A failure message should list the offending strings joined together, so whoever breaks it sees exactly which text leaked.

Beyond the test, the startup code probably needs to install the Romanian Qt translator, and the build or packaging may need to ship the catalog. The help window's close button may need its text set. The test also needs several new includes for the printing, menu, tab, header, combo, group box, text browser and regular expression classes. The printing dialogs only build where print support is linked, so that dependency of the test target still needs a look.